The colorbal test files each carry their own copies of the same helpers. The camera-command test builds its own in-process runner, because the shared one cannot be handed a set of camera commands. The output test keeps private copies of the one-line error check and the directory listing. Callers of the JSON reader must build an object just to read one member. I want these helpers defined once in the shared test support so that new tests can reuse them. The one-line check should also reject error text that is not a single line ending in a newline.

The shared support header offers `runInProcess`, which always calls `kfColorbalMain` with no camera commands. It also offers `runProgram`, `readFile` and a `JsonReader` class whose `topLevelObject()` returns the raw text of each top-level member. The camera-command test cannot use `runInProcess`, so it repeats its body to pass `&cameras`. It also wraps `JsonReader` in a local `member()` that relies on `operator[]` to return "" for a missing key. The output test defines its own `entries()` and `expectOneLine()` in an anonymous namespace. Upcoming `colorbal show` tests in the program test will want the in-process runner, the one-line check and the JSON reader as well, so copying them a third time is the wrong direction.

The simplest fix for the runner is an optional `const kcCameraCommands*` parameter that defaults to `nullptr` and is passed straight through to `kfColorbalMain`. Existing callers keep compiling unchanged. The camera test's `colorbal()` then shrinks to building the commands and forwarding them. I considered a second overload, but a defaulted pointer matches how `kfColorbalMain` itself takes the argument.

Moving `expectOneLine` into the header means the header has to include gtest, because the function uses `EXPECT_EQ` and `EXPECT_NE`. Every user of the header is a gtest file, so I accept that. I also want to tighten the check. The old version counted newlines and required exactly one, so "a\nb" with no trailing newline passed. I will instead require that the first newline is the last character of the text. That rejects embedded newlines and a missing final newline alike. It also fits what the tests mean by "one line". `entries()` moves over as it is, which needs `<set>`.

For JSON, the class form is heavier than its one use calls for. Callers only ever construct a reader and immediately ask for the top-level object. I will make it a free function that returns the member map, plus a helper that gives a single member's raw text and returns "" when the key is absent, matching what the camera test's `member()` returned. Internally, a recursive lambda held in a `std::function` (hence `<functional>`) replaces the member functions. It keeps a position, a whitespace-skipping peek and an expect-character step. Values return their own raw text, which removes the old bookkeeping of a begin offset and `substr` at the caller. Only the outermost object records members, so nested objects and arrays are parsed but not collected. Scalars still go through the same regex anchored with `match_continuous`. Object keys must start with a quote, and array elements use a dummy key so one loop serves both.

Edge cases I need to keep right: an empty object or array must close immediately. Text must start with `{` after whitespace, and nothing but whitespace may follow the object. When the position reaches the end, reading `text[p]` yields '\0' for a std::string, so the scalar match simply fails and the function throws rather than reading out of bounds. Errors stay `std::runtime_error` carrying the position, so `ASSERT_NO_THROW` callers behave as before.

The other files then need updating. The program test switches from `JsonReader(...).topLevelObject()` to the free function, the camera test drops its local copies and uses the shared runner and member lookup, and the output test pulls in `entries` and `expectOneLine` through using-declarations. A useful test is the existing JSON-report key checks, which should still pass unchanged. For the one-line check, the error-path tests across the output and show tests should now fail on any multi-line or unterminated message.